The overview comment at the head of the band-sweep code explains band runs on one thread and the planes after a branch. It says nothing about running a band in two threads with a helper. Someone reading it cannot tell how the work is split, why each site still sees the steps in one-by-one order, or why results match one thread. The overview should cover this.

The header walks through band runs one step after another and how a driver's flips are settled. The two-thread path works differently, and its correctness argument spans several functions. It relies on the staircase cut at bandSplit_ - b lagWords_, on the driver sweeping the upper part of run R + 1 while the helper works on run R, and on the wait near the cut through a release/acquire counter of the lower part's fronts. A short section in the overview states that argument in one place. I point to sweepBandPartWith for the full ordering argument rather than to awaitChange, which becomes internal to its own file. The section also has to record the limits. Ensemble threads holding a RunsOnOneThread get no helper. Logs are replayed upper part then lower part, so the order stays raster. settle() and the destructor wait for the helper, which matches HelperThread's rule of waiting before destruction. The tests should pin this down by checking two threads against the reference kernel. Band runs of 2, 6 and 17 steps on lattices 21 to 65, which cross the points where the lag grows, should cover the cut and the wait.